The program dialog's eye-colour section lets the user pick an arbitrary colour with the button. It never shows which colour the program image currently holds. The user cannot see the idle eye colour without writing and loading the program. The dialog should show the held colour next to the picker button.

Today the eye-colour row has four controls. The standard-orange and energy-saving checkboxes come first, then the "任意色設定" button at kLeft + 162, 62 wide, then the no-blink checkbox at kLeft + 234. None of them shows the colour that the eye-colour fields hold. I want a swatch control, kColourSwatch, between the picker button and the no-blink box. The dialog contract probably already needs a swatch that takes no text and no click, and that accepts SetColour with a value or with nothing. The eye-colour code can then fill it from the stored fields, clamping each value to 255, and clear it when no image is loaded.

To make room in the row, I narrow the button to 56 and move it to kLeft + 160. The 14×12 swatch goes at kLeft + 219, and the no-blink checkbox moves to kLeft + 240. I still need to check that the checkbox's 60-wide label fits within the group's right edge. I also need to check that nothing overlaps the button or swatch at this dialog-unit spacing. A test should pin down that the swatch ignores text and clicks and emits no events.